The command line can read a radio's memory to a file and write one back, but there is no way to check a radio against a saved image or to compare two images. Users want `verify` and `diff` commands so they can confirm a write took and see what changed, without opening the window.

Today the header that describes the program's arguments knows seven subcommands in kSubcommands (read, write, id, monitor, rssi, csv, ports), and its opening comment lists the ones that work on the command line. A word that is not in that table is probably taken as something else, so "verify" and "diff" cannot get through until they are registered. I'm widening the array to nine entries and placing the new names right after read and write, because they work on the same images. The comment gets updated to name them too. The parsing and dispatch code still needs a look for anything else that has to learn about them.

Alongside, I'm adding create_file, which opens with O_EXCL and removes a partly written file, so a report written out refuses to clobber an existing path. Tests should pin down that both words parse as commands, that an unknown word still fails as before, and that create_file returns EEXIST and leaves an existing file as it was.